The rank chart of clubs is crowded: every club's line and both name labels look alike, so it is hard to follow one club through the season. Clicking a club's name, or a point near its line, should pick that club. The picked club is then drawn in front and the other clubs are faded.

A view description today carries DrawChart and ChartLayout, and nothing else about a chart. So the view code can draw a chart and knows where it lies, but it cannot ask which club a click hits. The rank chart draws its lines from the bottom of the table up, with the base club last. Nothing brings a chosen club forward. I want a per-view hit function next to DrawChart, with the same shape as ChartDrawFn: canvas, chart data, area, plus the point. It returns an index into chart.Clubs, or -1 for no club. A function pointer in ViewDef, defaulting to nullptr, fits the existing pattern. Views without a chart, or with charts that can't be picked, simply leave it empty. That is simpler than a type switch in the view code.

The rank chart module then needs RankChartClubAt. It should hit both name labels first, then the nearest line within kChartHitReach. The drawing order must also put the highlighted club last, after the base club, and fade the others. Tests should pin down a few things:
- hits just inside each name, at both ends;
- -1 just outside a name, half way between two ranks, and on the title;
- a hit at each line point within reach above and below;
- the picked club drawn on top.